The adjustment tests that fill the mid-diameter table through the Table helper can fail depending on run order. The engine only moves table lines it believes may hold values, and an earlier test can leave it believing there are fewer. Each test should set up its own table fully and give the same result whatever ran before it.

The Table helper in the test fixture writes one row of MidTable per entry in heights, with trees in the 20 cm class at 0.5 m3 each. It does not tell the engine how many lines now hold values. The engine works only on the lines it thinks may be filled, and that count sits in shared engine state that outlives a single test. So if an earlier test's run left the count lower, rows past it are written but never moved, and the result depends on test order.

My fix is for Table to call Context().NoteMidLines with the number of heights before it writes the rows. That keeps the engine's count in step with what the test actually puts in. I still need to check that NoteMidLines sets the count and does not only raise it. If it only raises it, a smaller table after a larger one would leave stale rows counted, and I would have to clear those rows too. The new call needs engine_context.h included. A good test runs a fixture with few rows, then one with more, and checks that the later result is unchanged by that order.